Large HEIC files written as tiled grids carry no embedded thumbnail. Apps that show many photos small have to decode every tile of the full picture just to draw a small preview. The grid files we write should include a small, correctly oriented reduced copy that such readers can use instead.

Today writeHeifGrid takes the tile files, the layout, an NCLX colour description and an optional Exif block. It emits a grid item, the hidden tile items and at most an Exif item. It has no way to add a reduced picture, so a reader wanting a preview must decode the whole grid. I want to add an optional HeifGridThumbnail to the header: a single-picture HEIC file plus its width and height in the grid's stored orientation. It defaults to null so existing callers stay unchanged. The writer will pull its coded stream out like a tile's, write it as a visible hvc1 item linked to the grid by a 'thmb' reference, and give it the grid's colour and transform properties so it shows upright the same way.

Edge cases matter. A thumbnail with zero or over-16-bit size, or one that fails to parse, must fail with `why` set. The item-count bound also has to allow for one more item. On the encoder side, something has to decide when to make a thumbnail; alpha pictures and small ones probably get none. Tests should check that the 'thmb' reference exists, that the orientation properties match the grid's, and that bad thumbnail input is rejected.